The transition matrix tests only check the smallest case, one individual with three states, worked out by hand. That case is too small to catch a mistake in how a row's frequency is derived from its index or in the binomial weights, because most of its entries are 0, 1 or a quarter. Drift runs now need at least one whole individual, so the small exact cases are what users actually reach. I want the two-individual matrix and its two-generation evolution from the middle state checked against values worked out by hand, next to the existing one-individual checks.

Today `TransitionMatrixTest.OneIndividual` builds `TransitionMatrix(3)` and compares it with a hand-written 3×3 table. `MarkovGenerationTest.OneIndividualFromTheMiddleState` advances the vector {0, 1, 0} once and expects 0.25, 0.5 and 0.25. The larger-N tests elsewhere in the file compare against `ExactBinomial` or against drift theory. Those reference computations share the same formula as the code, so a small case worked fully by hand is the only independent anchor. With three states the only nontrivial row has x = 1/2. A wrong denominator for x, say r over the state count rather than over 2N, or a swapped exponent between x and 1 − x, could slip through a symmetric half-and-half row.

Two individuals give five states with x = 0, 1/4, 1/2, 3/4 and 1. The rows at 1/4 and 3/4 are asymmetric: C(4, c) x^c (1 − x)^(4 − c) gives 81, 108, 54, 12 and 1 over 256, and the mirror image for 3/4. These pin the direction of the exponents and the spacing of x exactly. All the entries are dyadic rationals, so `EXPECT_DOUBLE_EQ` is a fair comparison. I fold both tables into one test. It loops over a vector of expected tables, takes the state count from each table's size, and uses `SCOPED_TRACE` so a failure names the case. I also assert `m.size()` first, so a wrong dimension fails cleanly instead of indexing past the table. I am relying on `TransitionMatrix` exposing `size()`, which still needs a check. I prefer this to a second near-copy of the test.

For the generation step, one step from the middle state only reproduces the middle row, which the matrix test already covers. The real value is a second step, where every row contributes. Working by hand, the chance of loss after two generations is 1/16 + (1/4)(81/256) + (3/8)(1/16) + (1/4)(1/256), which is 85/512. The same sums give 27/128 for one and three copies and 63/256 for two. The results are symmetric, and they total one, which is a quick sanity check on my arithmetic. Advancing twice in this way tests that `AdvanceGeneration` multiplies the row vector by the matrix in the right orientation. A transposed product would already fail the first step, since it would give the middle column rather than the middle row. I keep the N = 1 one-step checks as they are.

There are edge cases in the new data. The absorbing first and last rows must be exactly one-hot. I should write the fractions as `81 / 256.0` and similar, so no integer division quietly produces zero. The loop index for the five-entry arrays should be `std::size_t`, to match vector indexing without sign warnings.

Nothing in the production code has to change for this. The tests should pin the full 5×5 matrix entry by entry, the first and second generation distributions from {0, 0, 1, 0, 0}, and the unchanged 3×3 results, all labelled with row, column or state, so a failure points at the exact cell.